In X11Desktop's processOwning, the local that holds the XRes client-id query for a window is named spec. The name says little about its role. A clearer name would make the lookup of a window's owning process easier to read, and behaviour should stay exactly the same.

The processOwning function returns 0 early when serverKnowsProcesses is false. Otherwise it builds an XResClientIdSpec from the window and XRES_CLIENT_ID_PID_MASK and passes its address to XResQueryClientIds with a count of 1. It then scans the returned ids for the first entry of type XRES_CLIENT_ID_PID, and the loop stops once pid is positive. The variable is called spec, which only repeats its type. It does not say that this is the one request handed to the server, which matters when reading it next to the ids array that holds the server's answer.

I'm renaming it to query and updating its single use in the XResQueryClientIds call. Its fields and the call's arguments stay the same, so the early returns and the pid scan behave as before. Because the rename is local, no other code should need to change, and no new test is needed. The existing build and any current checks of processOwning are enough to confirm it still compiles and returns the same pids.